Each image reader keeps its own copy of the same low-level chores: reading a fixed-size header, decoding big- or little-endian numbers, peeking at the start of a stream in CanLoad, the opening steps of LoadFromStream, the image-size check and per-row progress reporting. The PSD reader is one of several with its own versions, so a fix to one copy does not reach the others. The PSD reader should use the shared reader helpers instead of private ones. Recognition, decoding and progress reporting must behave exactly as they do now.

The PSD reader now defines its own byte helpers. BigWord and BigLong decode big-endian values, ReadHeader and ReadBigLong read straight from the stream, and ParseHeader works on a raw pointer. CanLoad checks `stream.BytesLeft() <= HeaderSize`, peeks 26 bytes, uppercases the signature character by character and compares it with "8BPS". LoadFromStream calls ReleaseImage, records BasePosition and calls ReadImageProperties itself. It then calls CheckSize and reports each row through ReportRow(RowPercent(y, height)). The PSP, Targa and TIFF readers repeat much of this in their own forms, so I am moving all of them onto the shared ReaderSupport header.

In this file, every BigWord and BigLong call becomes BigEndian(pointer, width), and ReadBigLong becomes ReadBigEndian(stream, 4). The header is read with ReadHeader<HeaderSize> and peeked with PeekHeader<HeaderSize>, which returns an optional array. Because HeaderSize is now a template argument and an array extent, it changes from std::int64_t to std::size_t. ParseHeader then takes the std::array by reference instead of a bare pointer. BigEndian probably returns a 32-bit value, so I add explicit std::uint16_t casts on the Version, Channels, Depth and Mode fields. Rows and Columns take the full 32-bit result. The row byte counts feeding Offsets use BigEndian(&counts[2 * i], 2). The compression word becomes a single ReadBigEndian(stream, 2) compared with 1.

The signature check in CanLoad becomes AsciiLower compared with "8bps". Lowercasing and comparing with the lower-case form accepts exactly the same inputs as uppercasing and comparing with "8BPS". ReadImageProperties still compares the raw signature against "8BPS" exactly, and I am leaving that alone so its behaviour stays the same. I need to confirm that PeekHeader returns nothing under the same condition the old guard used. The old guard rejected a stream with `BytesLeft() <= HeaderSize`, not only a short one. PeekHeader should also restore the stream position, as PeekBuffer did. If it differs, CanLoad would start accepting or rejecting different streams for every format at once, so that part of the shared header needs a look.

For loading, BeginLoad should do what the three removed steps did: release the image, set BasePosition and read the image properties. It should return false when ReadImageProperties does, because the following SetPosition(BasePosition) depends on BasePosition being set there. CheckImageSize now receives ShortName, presumably so its error message names the format. I still need to check that it applies the same limits as CheckSize. RowDone(y) replaces the explicit percentage, so it probably derives the percentage from the height or ProgressRect. I need to confirm that it reports the same fraction, including on the last row.

In SetUpColorManager, the six separate setters collapse into SetSource(scheme, depth, planes) and SetTarget(TargetOf(scheme), depth == 16 ? 8 : depth, 3 or planes). The arguments match the old calls one for one, so only the grouping changes. The Lab option flags are set before these calls, as before. The old include of RowProgress.h goes away with the switch. Other readers that still use that header, or BigWord-style helpers, need checking before anything is deleted.

Tests should pin down that CanLoad accepts "8BPS" in any letter case with version 1. It should reject version 2, and reject a stream holding exactly 26 bytes, since the old check refused that length too. Header fields above 16 bits, such as a large row or column count, must decode big-endian correctly. Raw and PackBits files in grey, indexed, RGB, CMYK and Lab, at 8 and 16 bits, should decode to the same pixels as before. Progress should still start at the preparing stage and reach completion. An oversized image should still raise the size error.